When Flaskbook opens a database file that another connection in the same process already has open and is reading, the other connection silently loses its read lock. This happens even if the second open only checks the file and closes again. Another program can then write to the file while we still believe we hold a consistent read. Opening or re-opening a file, including one that turns out to be unusable, must leave every lock the process already holds on that file in place. Existing refusal reasons, such as an empty file or an Access database, must still be reported as before.

Today `Database::OpenDatabase` calls `reasonFileIsUnusable` before handing the path to SQLite. After the existence and regular-file checks, that function opens the file with a QFile, reads its first 100 bytes to spot an empty file or an Access header, and closes it again. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, including those taken by other open sqlite3 connections. So a reader in the middle of a transaction loses its shared lock just because we probed the header.

The fix is to never open our own descriptor. The path-only checks stay before the open. Readability becomes an `access(R_OK)` test, reported with strerror text. The header checks move after `openFile`, reading through the engine's own `sqlite3_file` handle via `xFileSize` and `xRead`. SQLite already manages that handle without releasing other connections' locks. A short file gives `SQLITE_IOERR_SHORT_READ` with zero fill, which I treat as fine. A zero size still reports "The file is empty." If the header is rejected, I close the connection and return the reason.

The backup code already gets the file pointer through `SQLITE_FCNTL_FILE_POINTER`. I'll move that into a shared `databaseFileHandle` declared in the header and have `copyFileBytes` use it, so there is one place that documents the rule. I would rather not keep the QFile and take the lock into account some other way, because any close of a descriptor breaks the locks. The existing unusable-file tests should still pass, since the messages stay the same.

The test should hold a raw sqlite3 connection inside an open read transaction and count this process's locks on the file's inode in /proc/locks. It skips where that list cannot be read, and it requires at least one lock. Then it opens and closes a `Database` on the same path and asserts the count is unchanged. It needs `stat` and `getpid`, hence the sys/stat.h and unistd.h includes.